The list box model tests have grown into a long file where several cases go over ground that other cases in the suite probably already cover: how null texts and short text lists fill cells, how appending and inserting at the top move rows between slots, and how a title row stays at slot zero. The same cleanup is under way in the raster tests. I want the list box model tests trimmed to the cases that each pin down something distinct, so the file is quicker to read and a failure points at one behaviour. Nothing the model does should change.

Right now the fixture runs three broad scenario tests between the cell-capacity test and the row-height test. NullTextsLeaveCellsAndUnwrittenCellsAreEmptyButDrawn checks that a null text in setRowContent keeps the old cell, that setContents with fewer texts than columns leaves the rest empty, and that draw emits five calls, with the last one given as an exact osGXtext string. AppendingFillsFromTheBottomAndInsertingAtTheTopDropsTheLastRow runs insertRow in both directions on a four-row model and reads the slot positions back. TitleStaysAtZeroWhileRowsScrollBelowIt does the same with a title, then wipeOut, then a one-slot model where insertRow returns -1.

Each of these walks through a long sequence and checks many things along the way. That is why I want them out. Their assertions mix cell storage, slot bookkeeping and draw output, so a red run says little about which part broke. The full osGXtext string with colours, attributes and rectangle is also brittle: any change to drawing detail fails a test whose name is about null texts. Before I delete anything I still need to confirm that the behaviours they guard are covered somewhere: null texts keeping a cell, unwritten cells reading as empty, the return values of insertRow, and the title staying in slot zero after wipeOut. My guess is that the model's own description and the narrower tests further down cover most of this, but I have to check that and not assume it. If a behaviour turns out to have no other test, the right fix is a small focused test for that one behaviour, not keeping the whole scenario.

Rewriting the three tests into smaller ones would be the other route. The file already has focused tests nearby, such as RowHeightsFollowTitleFrameAndSixteenBits, RefusedShapesMakeNoSlots and FreeSlotIsNotARow, so splitting the scenarios would mostly add near-duplicates. Deleting them and keeping the specific tests is the leaner result.

There is also a section comment right before FreeSlotIsNotARow. It says that what follows is where the model departs from the letter of its description, each for its own reason. After the trim that header no longer reads as a useful grouping, so I'll take it out and let the test names speak for themselves. I don't want to leave a heading that promises a list the file no longer clearly gives.

In the same pass, the raster path and raster text tests each drop their own pixel-box helper for a shared Ink and inkOf from runtime/RasterTestSupport.h, and a few overlapping cases go too: the arc edge cases and the polyline centre check. The list box file keeps its own helpers, ModelSpec, cells, positions and draw, and I'm not touching them. Once the three tests are gone, some of those helpers may have fewer callers, so I'll check whether any of them become unused and would then trigger warnings.

No production code changes, so there is no new behaviour to test. What matters is that the remaining ListBoxModelTest cases still build and pass, and that the suite as a whole still covers null-text handling, insert direction and title placement. If the review turns up a gap, I'll add one short test for that behaviour and nothing more.